Every incoming request to the DSYSMOST server stub is decoded into a brand-new request object. For message requests, that means the payload buffer is allocated and then freed again each time. The per-request allocation should go away by letting the payload storage carry over from one request to the next. Behaviour must not change: nested dispatches must not corrupt the outer message, malformed requests must still be dropped, and a large payload followed by a small one must each arrive intact.

Today the wire-reading constructor of CDSYSMOSTServerRequestEvent builds its own CDSYSMOSTServerRequest member and calls readQRV into it. The stub constructs one of these events per request frame, so the message payload is allocated fresh every time. The fix is a second constructor that takes a caller-owned CDSYSMOSTServerRequest as storage and decodes into it. For that, the event must hold either its own request or a reference to the caller's. I'll keep an optional owned request plus a const pointer that always points at whichever one is in use. getRequest and writeQRVToStream then go through the pointer, and so does writeToStream in the source file. The other constructors point at the owned optional. The storage must outlive the event and must not back two events at once, and the header comment says so.

The stub keeps one request for this storage and a flag marking it in use. A nested dispatch (a handler that processes another frame) falls back to the owning constructor, so the outer request's message is left untouched. After dispatch, the stub trims the kept request so that one large payload doesn't pin memory forever. The malformed-request check moves into a shared dispatch helper. I'm also moving the answer parameter block from a thread_local to a stub member, since every thread_local use in a shared library means a lookup call.

The test should cover three things. First, an outer message whose handler dispatches an inner one, with the outer message still the same afterwards. Second, a truncated frame that is dropped even though the kept storage still holds valid data. Third, a large payload followed by a small one, each arriving whole.